Writing a clone file to a unit today sends every value at once, with no chance to see what it will actually change. Users want to see the differences between what the unit holds and what will be written, and to confirm before anything is sent. A `--dry-run` option should show the changes and send nothing. If the unit already holds the same values, nothing should be sent and the user should be told so. This lets users avoid overwriting settings by mistake.

At present the write path already builds a complete image of the unit: `CompleteImage`, from the link's backup image, and `BackUpBeforeWriting` saves it before a write. That image is what I need for a comparison, so I will add one step that takes it, the bytes to be written, and the addresses the operation touches. The step compares them with `CompareImages`, using the kind taken from `params::KindOf(unit->descending)`, and decides whether to go on. It returns an optional `OpStatus`. An empty result means "go on and write", so callers stay simple and the existing flow is unchanged when nothing needs stopping.

Several cases need care. When the unit's image is unknown, a normal write proceeds as before because there is nothing to compare with. A dry run in that case cannot show anything, so it explains why and stops. When there are no differences, the user is told the unit already holds these values, and the step returns Done without sending. A dry run lists one line per difference, using `DifferenceLine`, and ends with the count. Otherwise the user is asked "Write these N changes?" with the list as details. Answering No returns Abandoned.

This needs a new `ask` method on `Dialogs`. In Qt it is a Yes/No box that defaults to No. The scripted version records the question and echoes it. `WriteOptions` needs a `dryRun` field. A test should cover a dry run with identical values, a dry run with one changed value, and a confirmed write that still makes the backup.